The general ledger report is slow to start when the requested period falls late in the data. Before the first row appears, it spends a long time working out the opening prior-year and fiscal-year totals from every earlier entry. The detail section also re-formats the same date for every entry on a busy day. I want the report to reach its rows faster. The totals, rows and balances must stay exactly as they are now. Deleted entries must still never count, and entries entered out of date order must still land in the right totals.

Right now OpenSide selects the byDate tag and walks it from the top until it meets the first entry dated on or after fromText. On the way it adds each chosen folder's amount to fiscal or prior, split at fiscalText. The loop leaves the side sitting on the first in-period entry, ready for the merge. For a period late in the data, nearly every record lies before the period, and all of them are read through the tag. Walking the table in record order gives the same set of records faster.

So I'll clear the tag and walk the table with d4top and d4skip. Records flagged by d4deleted are skipped, and so is anything dated on or after fromText, using continue instead of break because record order says nothing about dates. Only the entries not skipped step the progress, whether or not their folder is chosen. Afterwards I reselect byDate and d4seek to fromText. An r4after result means it landed on the next later key, which is a valid start, so I treat it as success. Any other failure, such as running off the end, leaves rc non-success, and the side's next becomes afterText as before. The existing skip past unchosen folders then runs unchanged. The sums are the same entries added in a different order, and I'll note that in a comment.

The merge loop calls StoredToDate and FormatDate for every printed row. Entries come out grouped by date, so I'll keep the last stored date text and its formatted form. I only reformat when side.next changes, falling back to the raw text if the date doesn't parse, just as now.

The test needs an entry entered last but dated first, so that record order differs from date order and it still lands in the right total. It also needs a deleted entry with a large amount that must not show up in any opening total. The progress percentages will shift because the record count changes, and the expected values need updating to match.